The store's database files each carry their own copy of the trick that pulls the raw SQLite connection out of a Qt database connection. Some files also keep their own copy of how a file path becomes an SQLite URI. The copies can drift apart, and one copy skips a check the others make. The store should do each of these things one way, shared by all its files.

Right now recordsource has a file-local handleOf in an anonymous namespace. It reads db.driver()->handle(), checks that the type name is "sqlite3*", and returns the pointer or null. readKeyColumn uses it to pick the direct SQLite path or fall back to QSqlQuery. keepLogOnClose in another file repeats the same check inline, but it calls driver() without first checking for null. Elsewhere, backup, the upgrade and read paths, and the CSV exporter each build their URI with QUrl::fromLocalFile, even though the internal header already declares uriOf.

I'll move handleOf out of the anonymous namespace and make it salon::internal::sqliteHandleOf. It gets a forward-declared struct sqlite3 in database_p.h, so the header doesn't need to pull in sqlite3.h. Its body stays the same, including the null-driver guard. keepLogOnClose then shrinks to a single call to it. I'll also switch the other files to uriOf and drop their QUrl includes. This is a better fit than adding a second helper, because database_p.h is already the store's shared internal header. A test should check that a QSQLITE connection gives a non-null handle, that a non-SQLite or driverless connection gives null, and that readKeyColumn still returns keys both ways. The CSV exporter's text-date lookup also moves to isTextDateField, and that change needs a look of its own.